A press on a skinned frame's caption starts the window system's move at once. That move takes the button's release, so a plain click on the caption is eaten rather than left as an ordinary click. A move should begin only once the pointer has gone the drag distance, and it should follow the pointer from where the button went down. A press on a resizing border should still resize at once.

Today `mousePressEvent` calls `startSystemMove()` as soon as the caption is hit, and falls back to a by-hand drag only if that fails. Resizing starts the same way. The window system then owns the rest of the gesture, release included, so a click on the caption never gets a release. I'll turn the loose `Drag` enum into one explicit state for the left button, covering press, motion and release. A caption press waits until the pointer passes `QApplication::startDragDistance()`. Resize stays immediate, since a border press has no click meaning. The move should start from the press position, so I'll record the global press point and the geometry at that time. If a move arrives without the left button held, some window-system move or a menu took the release, and the state must reset. The system menu's `aboutToHide` has to reset it too.

The test should pin down three things. First, a press-release on the caption gives no request, while on a border it gives the resize at once. Second, a motion one pixel short of the drag distance still gives nothing for the caption. Third, going past the distance yields the move request.